When no suitable default file is found for the current model, the blank patch can stay unframed or sized for a different model. Every emptied slot, new library and end-of-run backup is built from it, so the files the program writes become unreadable. The blank patch must always be framed at the current model's sizes. Callers also need to learn whether a real default file was loaded, so the warning about the blank file shows only when none was.

Right now BuildWorkFolders calls blankPatch.LoadFileQuiet and ignores the outcome. LoadFileQuiet returns void and only loads when the file reads fine. If Default.syx is missing, belongs to another model's sizes, or is from another maker, blankPatch keeps whatever it held before. At start-up that is a patch that was never filled, so it has no frame at ctx.Sizes. Anything copied from it afterwards inherits that broken dump.

I'll make LoadFileQuiet return whether it loaded, and set f.BlankLoaded only if the load succeeded and the dump is framed at ctx.Sizes. I check the frame separately because a dump of the wrong sizes may still load. When the frame check fails, I fall back to SetBuiltInBlank(ctx.Sizes). That means an earlier suitable blank survives a later unsuitable file. Tests should cover unknown models, no file, a mismatched class, a foreign maker and a good file. Each case must end with a framed blank, named either with the file's name or the built-in one.